On macOS the engine gives the tunnel interface its addresses with ifconfig, but it never takes any away. When a new network map drops an address, or changes it, the old one stays on the utun interface and keeps answering as if it still belonged to the node. The engine should be able to remove an address it earlier assigned, for both IPv4 and IPv6, including the IPv4-mapped form. An address that is already gone should count as success, so that a re-sync never fails for nothing.

Today applyInterfaceAddresses holds the whole assign step inside its loop. For each prefix it builds either `inet A A alias`, or `inet6 A prefixlen 128 alias` for anything Is6 reports, which includes IPv4-mapped addresses. It stops at the first failure with a "wgengine: assign <prefix>" error. Nothing ever deletes an address. I want the engine to track the addresses it gave the interface and to sync against the wanted set: remove the stale ones, then add the missing ones. To do that I split the single-prefix assign out of the loop and add a matching remove. The delete has to use the same family keyword the add used, so an IPv4-mapped address is removed with `inet6 ... -alias`. Otherwise ifconfig would look in the wrong family and the address would never come off.

Treating "already gone" as done matters because the interface may have been recreated, or the address may have been dropped by the system. I match ifconfig's EADDRNOTAVAIL text on the output, "Can't assign requested address", and return success. Every other failure, such as a missing interface, becomes "wgengine: unassign <addr>: <run error>: <output>", in the same form as the assign message. Matching on text rather than on the exit status is the only signal available here, because both cases exit 1.

The test should pin down the exact argv for IPv4, IPv6 and IPv4-mapped. It should check that one run happens per call, that the no-such-address stderr gives no error, and that a missing interface gives the full unassign message.